Each Zorvel program defines the "bad usage" exit status on its own. The simulator has its own constant, the main program has another, and two places return a bare 2. All programs should report bad command lines with one shared status, so scripts and the fuzz check see one meaning.

The simulator's Guarded wrapper returns kExitBadInput, which is 2 and is defined in the sim header, when it gets a CLI::ParseError with a nonzero exit code or an InputError. SimMain returns the same constant on its unreachable fallback, where no subcommand was parsed. Meanwhile the main program has kExitBadUsage, also 2, in its own options header. RunProgram and the image tool each return a literal 2. The values agree today only by chance, and nothing keeps them in step.

I'm moving kExitBadUsage into a shared base header, base/exit_status.h, and dropping kExitBadInput from the sim header. In this file every kExitBadInput becomes kExitBadUsage. I keep kExitFailure and kExitStopped local, because they are sim-specific. The fuzz harness has to compare against zorvel::kExitBadUsage, and every other use of kExitBadInput still needs a look. The fuzz test should still pin down two things: every exit code it sees is either 0 or exactly the shared code, and a bad-usage message fits on one line. The --help and --version paths must still exit 0 through app.exit.